The POSIX file system's locking is unchecked. The closer that lets go of replaced files guards its queue with a bare standard mutex that the thread-safety analysis cannot see, and its destructor reads and joins the closer thread without the lock. Nothing says whether the file system may be called from several threads at once. Its constructor also raises the process's descriptor limit and grows the descriptor table, a process-wide side effect, whenever the file system is built. I want locking the analysis verifies, a stated rule for concurrent use, and a file system with no process-wide side effects.

`DeferredCloser` keeps a queue of descriptors, a stop flag and a lazily started thread behind a `std::mutex` and `std::condition_variable`. `Close` may start the thread and queue the descriptor under the lock. When 256 are already waiting (`kMaxWaiting`), it closes the descriptor inline. `Run` waits with a predicate, swaps out the batch, closes it unlocked, and returns once it sees `stopping_` with an empty queue. The destructor sets `stopping_` under the lock, but it checks `thread_.joinable()` and joins after releasing it. That read of `thread_` is unsynchronised with `Close`, which writes `thread_` under the lock. Nothing marks which fields the mutex guards, so the compiler cannot catch a slip like this.

I'm moving it to the engine's own `Mutex`, `MutexLock` and `CondVar`, with `GUARDED_BY` on `fds_`, `stopping_` and `thread_`, and `EXCLUDES(mutex_)` on `Close`, `Run` and the destructor. The pool of sync threads and the fault-injecting test file system are making the same move, so this file should follow. In the destructor I'll swap `thread_` into a local while holding the lock, then signal and join outside it. The join can't happen under the lock, because `Run` needs the lock to finish.

`CondVar::Wait` takes the mutex directly and has no predicate form. So `Run` becomes an explicit Lock, a `while` wait loop, and Unlock. The stop test moves ahead of the swap: if the queue is still empty after waking, the wait ended on `stopping_` and the loop breaks. If the queue isn't empty, the batch is closed first, even when stopping, so descriptors queued before destruction still get closed before the join returns. I'll hoist the local vector out of the loop and clear it after each batch, so the swap stays cheap and its capacity is reused. The class comment and the one on the fields should say that `Close` may come from many threads, and what the mutex guards.

Next is the constructor of `PosixFileSystem`. It raises `RLIMIT_NOFILE` to the hard limit and calls `GrowDescriptorTable`, which dups a probe descriptor near position 1024 (or the soft limit, if that is lower) so that the kernel grows the table once. The comment on that function says the growth has to happen before a run starts its threads. Tying it to construction of a file system doesn't ensure that, and it changes process state for anyone who merely builds one, tests included. I'll take both out of this class. The limit raise and the growth probably belong at the point where a run is set up, before its threads start. I need to look at the callers and place them there, or the walk loses the higher limit it relies on for deep nesting. That check has to happen alongside this work. Once the constructor is gone, `<algorithm>` and the rlimit headers may no longer be needed here, and that needs a check too.

With the closer locking for itself, the file system's other calls keep nothing between system calls except what the caller passes in. A comment on the class should say so, making concurrent calls part of the contract and not just an accident.

Tests should cover several things. Many threads calling `Close` at once on descriptors from `HoldFile`. Destroying the closer right after a burst, then checking that every queued descriptor is gone, for example with `fcntl(F_GETFD)` failing with `EBADF`. Destroying a closer that never started its thread. A burst past `kMaxWaiting`, where the overflow is closed inline. A build with thread-safety warnings enabled should come out clean, and running under a thread sanitizer should report no race on `thread_`.